Opening a receiver or changing its text encodes the registration info twice. It is encoded once to check that it fits under the size limit, and then again when it is written out. For large class names or texts that is wasted work on every SetText call. It also leaves room for the checked bytes and the written bytes to come from separate encodings. The check and the write should use one and the same encoding. The behaviour must not change: oversize info is still refused with the same messages, and a failed write is still reported as before.

Today ReceiverPrivate::Open builds the info, calls detail::EncodeInfo only to compare its size against detail::kMaxInfoBytes, and then calls detail::WriteInfo with the info struct. That function encodes it again before writing. Receiver::SetText does the same: it encodes a candidate copy to check its size, stores it in d->info, and calls Publish. Publish calls WriteInfo with the struct, which encodes a second time. So every path that checks the size encodes twice. The bytes written are never the bytes that were checked, even though they ought to be identical.

My fix is to keep the encoded QByteArray from the size check and pass that to the writer. That needs a WriteInfo overload taking the encoded bytes. The existing struct-taking WriteInfo becomes a thin wrapper that encodes and forwards, so any other caller keeps working. The byte overload keeps the EMSGSIZE refusal for bytes over kMaxInfoBytes, and its header comment should say it is for callers that have already encoded. On the receiver side, Publish gets a second form taking the encoded bytes. The plain Publish() just encodes d->info and calls that form, for any callers that do not already hold bytes. I considered dropping the separate size check and relying on WriteInfo's EMSGSIZE. I am not doing that, because Open has to refuse before it claims a lock or binds a socket, and SetText has to leave the old text in place. Both must know the size before any writing starts.

Some details have to hold. In SetText, d->info is moved from `changed` only after encoding, so `encoded` still describes exactly what ends up in d->info. In Open, the encoding is taken after info is assigned, and info is not touched again before the write, so the bytes still match. The error and warning messages now use encoded.size() in place of the old local `size` and read exactly as before, with the class name shortened to kLoggedTextChars in the Open error.

Other files to check are the detail header and its implementation for the new overload. I also need to look for any remaining callers of Publish() or the struct-taking WriteInfo to confirm they still make sense.

A test should pin down that SetText with a text that fits writes info which ReadInfo returns with the new text. It should also pin down that an oversized text leaves both Text() and the file on disk unchanged, and that Open with an oversized class name throws before anything is registered. A direct test of the byte overload of WriteInfo should confirm it returns false with errno set to EMSGSIZE for input over the limit.